The producer's preview form settings, background print settings and PDF settings cannot be streamed or restored through the property system. Their classes are not registered, PDF settings expose no properties, and the zoom and window-state enums are unknown by name. As a result, saved reports lose these settings when they are loaded. They should round-trip like the printer setup and text search settings.

Today InitializeProducerUnit registers only TppProducer, TppPrinterSetup and TppTextSearchSettings with RegisterPPClasses, and FinalizeProducerUnit unregisters the same three. The producer also owns background-print and PDF settings objects, and it is gaining a preview-form settings object. Those classes need their StaticClassInfo registered so the streamer can resolve them by name. TppPreviewFormSettings publishes WindowState and ZoomSetting as enum properties, so their enum types must be registered too. I register TppZoomSettingType under its own name and TppPreviewWindowState under "TWindowState". That is probably the name the stored form data uses for that property type. I'd like a second look to confirm.

Finalization mirrors initialization in reverse order. The enums are unregistered after the RTTI class and before the classes that use them, so nothing is left dangling. The class list passed to unregister must match the registration list exactly. A test should stream a producer with non-default WindowState, ZoomSetting, ZoomPercentage, PDF Author and CompressionLevel, and background print Active, then reload it and check each value. The test should also confirm the enum names resolve after init and are gone after finalize.